Our TLS client aborts the handshake whenever a server sends a CertificateRequest, in TLS 1.2 and in TLS 1.3 alike. Many servers only ask for a client certificate and do not require one. The client should answer with an empty certificate and carry on, so it can connect to those servers. Servers that insist on a certificate may still refuse us.

Today the flight code treats a CertificateRequest as a failure. In TLS 1.3 it fails at the Certificate step, and in TLS 1.2 at the ServerHelloDone step, because the client has no certificate to offer. The RFCs allow a client without a certificate to send a Certificate message that holds none. For TLS 1.3 (RFC 8446 4.4.2) that answer has to echo the request's certificate_request_context. I can't answer in the same message handling, since the reply goes out later in the client's flight. So the handshake state needs to remember that a request arrived, which is a bool, plus the context. The context's length prefix is one byte, so a 255-byte buffer and a u8 size are always enough and no heap is needed. TLS 1.2 carries no context, so the flag is all it needs.

This header gets the handshake type 13 constant and those state fields. Each version's parser checks the request's framing, rejects a second request, and stores what it needs. The empty Certificate then has to enter the transcript before Finished. In TLS 1.3 the application secrets must still use the transcript only up to the server Finished, so that point has to be kept apart. Tests should cover a server that asks and succeeds in each version, and `-Verify` still refusing us.